The file list in the picture browser and the batch conversion each decide for themselves which files in a folder count as pictures, and the benchmark tool uses yet another rule, an exact-case pattern list. So the batch, the browser and the benchmark's output count can disagree about a folder. Examples are a.JPG versus a.jpg, a name that is not valid UTF-8, and a link to a FIFO. The browser, the batch and the benchmark should all list the same pictures, in the same order, by one shared rule.

Today FileListBox::Refresh splits the Pattern string on semicolons and passes the pieces to a private regularFileNames helper. That helper walks the folder with opendir/readdir and keeps only regular files, following links with fstatat. It matches names case-insensitively with QDir::match and sorts them with a case-insensitive QCollator, falling back to plain comparison on ties. It reads the folder directly because QDir drops names that are not valid UTF-8 and counts links to devices as files. That care is good, but it lives only in this file, so the batch and the benchmark cannot use it.

I want to move this rule into a shared batch::pictureFileNames(folder) and have the browser call it, so the file list shows exactly what the batch converts. The patterns then belong to the shared function, not the caller. Rather than copy the helper into the batch and the bench, I'll keep a single copy behind one name, since copies drift apart. The QCollator, dirent, fcntl, stat, algorithm and memory includes then leave this file. Whether Pattern is still needed here at all needs a look once the shared function owns the patterns.

Other files change along with it. The benchmark counts outputs with this rule instead of its own case-sensitive kPatterns, so a.JPG outputs are found. The batch drops its own folder scanning. Tests should pin down several things: upper-case extensions are listed, non-UTF-8 names appear decoded, links to regular files are kept, links to FIFOs and subfolders are left out, and the order is the case-insensitive collated one with a stable tie-break. Ideally they also check that the browser and the batch see the same list for one folder.